Searching or filtering with a plain ASCII pattern is fast only when the value is pure ASCII. Values that are mostly ASCII with an accented letter such as é or ü take the slower full comparison. These should be fast too, and answers must not change, including for letters that fold to ASCII, such as the long s.

Today `Needle::foundIn` compares byte by byte only when `textencoding::hasHighBytes` finds no byte above ASCII. Any value with an é or ü goes through the full rules, even though an ASCII needle could be matched against its bytes. I want the shortcut to cover any text where each non-ASCII code point is a character of its own and its key is a single code point beyond ASCII. Then the ASCII bytes, lowered, sit in the key exactly where they sit in the text, and nothing else can form part of the needle. A needle whose key is not ASCII still fails at once on an ASCII text.

The entry tests must reject several cases. `kLongKey` excludes keys of more than one code point, such as the ligature fi. `kJoins` excludes combining marks, and I'll assert that it carries the `kLongKey` bit so one test covers both. Keys below 0x80 exclude characters like the long s, which folds to s. A test row should pin that down: "%IS%" matches "weiſe" and nothing else. A fuzz check should also confirm that a lone U+0301 before ASCII text changes no "%X%" answer. That check skips texts containing a line feed, because the shortcut treats CR LF as two characters.